When connected to the server store, a record set reads its rows ahead even while a transaction is open. That means code deciding on data inside a transaction can see rows slightly out of date. Inside a transaction, rows must be read fresh, as they are at that moment.

In CXQRSet::LoadAt, every row on a server database goes through LoadRowAhead, and only SQLite goes through LoadRow on the hit. Read-ahead saves round trips, but what it returns can lag behind the store, probably by up to a second or so. Outside a transaction that lag is fine. Inside one, the caller is usually about to write based on what it reads, and it can also see its own uncommitted changes only if it reads the row directly. So I keep read-ahead only when the server is used and no transaction is open. That means m_db->TransactionDepth() must be zero, and so must dbDatabase's depth when dbDatabase is set.

I check both databases because a transaction may be open on the other handle rather than on the record set's own. I still need to look at why dbDatabase can be null. SQLite behaves as before either way. A test should open a transaction on the server store, change a row through another statement, and then check that LoadAt returns the changed values rather than the read-ahead copy. With no transaction open, read-ahead should still be used.